When the read-ahead walk splits work among threads, handing part of a very large folder to another thread is expensive. Every cut copies the remaining folder names and counts through the whole listing. Each piece cut from the same folder also keeps its own open descriptor. The list of pieces keeps growing with finished entries, so every pass over it gets slower. On trees with huge folders, sharing work therefore costs time, memory and descriptors that grow with folder size. Cutting a folder should cost about the same however large it is, and finished work should not pile up.

Today a piece owns its work as a private SubfolderList. pieceOf walks the parent's listing from `from` to `end` and copies each Folder-kind entry into `piece.folders`. giveAwayLast and giveAwayNextHalf first call foldersLeft over the frame, then pastFolders to turn a folder count into an index. So one halving scans the rest of the listing twice and then copies half of it. Splitting a folder of many entries several times is quadratic in practice. In addition, giveAway calls `cursor->hold(depth)` for every piece it cuts, so a folder cut into many pieces holds as many descriptors. Finished pieces stay in m_pieces, and the lookups in take and elsewhere get longer the more finely work was cut.

I want a piece to name a range of a listing it shares, not to carry a copy. Listings become `std::shared_ptr<const SubfolderList>`, and a piece carries `listing`, `from` and `end`. Worker::take starts its first frame at `piece->from` and stops at `piece->end`. hasNextFolder already skips entries that are not folders, so the filtering pieceOf did can go. Halving then works on entries: `frame.end - frame.next` is the amount left, and the cut point is `frame.next` plus half of it. That is constant time, and the halves are uneven only in how files and folders mix. I accept that in return for not counting. foldersLeft and pastFolders probably have no callers left after this and need a look. `<limits>` is no longer needed. piecesAfter changes the same way: the root listing comes in as a shared pointer and each step of the resume chain lists into a fresh shared list. The header declaration and the caller in the pool follow suit.

Sharing a list brings one hazard. A frame's list is also where the worker lists the next child at that depth, in `own`. Once a piece refers to that list, the next listing must not overwrite it. So when giveAway hands out a range of `frame.subfolders` and `own` is the same pointer, I reset `own`, and listNextFolder makes a new list the next time. The first frame is never listed into, so take resets its `own`.

For descriptors, each frame keeps one `held` handle. The first cut takes it from the cursor and later cuts reuse it. Take seeds the first frame's `held` from the piece's parentHeld, so pieces cut from that frame reuse the piece's descriptor instead of taking a new one. For the piece list, a new finish marks a piece Finished and drops its listing and handle. It then merges the piece with a finished neighbour on either side. absorb appends the later piece's batches after the earlier's, so their order stays pre-order, adds the ahead counts, and erases the later one. m_running counts started pieces, going up in take and down in finish.

Some edge cases matter. giveAway now returns early when `from >= frame.end` and leaves `frame.end` alone. Before, it shrank end and then found the piece empty. piecesAfter skips a step only when `from == end`, so a piece may now hold only files and find no folder. That is harmless, but it still counts as unstarted work. finish has to merge with the piece before it first and then with the one after, so three finished pieces in a row become one.

Tests should cover several things. Repeated halving of a large folder gives ranges that cover it once, in order, without copying. A listing made after a cut does not change what a given-away piece sees. Pieces cut from one frame share one held descriptor. Finishing alternate pieces and then the ones between leaves a single finished piece whose batches keep walk order and whose ahead totals add up. running() goes back to zero at the end.